The two-thread pipelined step in the seed-set cost selection carries more state than it needs. It takes a thread count, yet it is only used when more than one thread is available and never runs with more than two. It also keeps a shared flag whose only job is to repeat values the loop already holds. The pipeline should work exactly as it does today: the same stretches, the same order, and the same out-of-memory outcome. The aim is code that is easier to read and to reason about.

Right now `pipelined` takes `threads` and opens its team with `num_threads(std::min(threads, 2))`. The only caller, `buildSeedSetCost`, reaches it only under `more && threads > 1`, so that minimum is always 2. I can drop the parameter and ask for two threads directly. One thread can still come back, for example when the runtime limits the team. The existing `sifter` test, `omp_get_num_threads() == 1 || !gatherer`, already covers that case, so I leave it alone.

The loop ends through a shared `filled`, set inside the `omp single` block to `fill && grown`, and then every thread breaks on `!filled`. The single block ends with an implicit barrier, so every thread already sees the final `grown` at that point. Every thread should also be holding the same `fill` for the step. If I check that, I can break on `!fill || !grown` directly and remove `filled` altogether. The single block then only updates `more` and flips `ready`. I'll add a short comment saying that a step which gathered nothing has sifted the last stretch, since that is why a missing fill ends the loop.

I don't expect any change in behaviour. A test should run the selection with a thread count above one on inputs that need several stretches, and check that the seeds and summary match a single-threaded run. It should also check that a stretch failing to grow still makes the caller throw `std::bad_alloc`. A case where only one thread is granted would be worth covering too, if the test setup allows it.